Revocation checking ties a CRL to its issuer by comparing encoded names byte for byte. A CRL whose issuer name is the same as the certificate's issuer under RFC 5280 section 7.1, but is encoded differently, is ignored. Each check also re-reads the certificate's and the issuer's facts. When several keys of one CA name are tried, each attempt hashes the whole CRL again. CRLs should match their issuer by name the way RFC 5280 compares names. Every kind of signing key must still verify correctly: RSA, RSA-PSS, ECDSA and GOST. Repeated checks should not redo the same parsing and hashing.

Today CheckRevocation walks the chain and picks an issuer for each certificate. For the last element the issuer is the certificate itself when SameBlob says its subject and issuer blobs are equal. It then calls cx::ReadCertFacts on the certificate's DER and cx::CertMayIssueCrls on the issuer's DER, every time. For each CRL in the views it keeps only those whose issuer blob equals the certificate's issuer byte for byte, then calls CrlSignedBy. That result is cached per issuer thumbprint in TCrlData::SignedBy under SignedMutex. Two encodings of one name, such as a different string type or a case difference in a field that 7.1 folds, never match. The facts are also parsed again on every chain check.

I want the framework to make the decision in one place: cx::FindCrlSigner, called with the issuer alone. It already checks three things: the CRL's name matches the signer's as 7.1 compares names, the signer may sign CRLs, and a callback confirms the signature. For that I need each TCertData to carry its cx::TCertFacts, read lazily and only once. A const accessor guarded by std::call_once and mutable members fits, because chains are shared across threads. The accessor returns nil when the DER does not read, and when the issuer's does not read, no CRL is looked for. The self-issued test for the top of the chain should also move from SameBlob to a SameName declared next to it, so the two comparisons agree.

For the signature, I could keep calling libcrypto's X509_CRL_verify for each key. But the trusted-signer search in the store code now takes a list of CRLs and tries candidate keys from the issuer list and the anchors. Hashing the tbsCertList once and checking only the raw signature per key is the cheaper way. So I add a parsed signature record: the digest NID, the key NID, the digest and the signature bits. It is read once per CRL under SignedMutex, with a SignatureRead flag.

The reading must refuse whatever libcrypto would treat differently. The inner and outer algorithm identifiers must match, and the signature BIT STRING must have no unused bits. Algorithms whose identifier names no digest, like RSA-PSS and EdDSA, yield none. VerifyCrlSignature returns -1 when a key is of another type or the operation fails. In both of those cases the caller falls back to checking the whole CRL with libcrypto, so the result never depends on which path ran.

The test should generate a CA and CRLs with the openssl command line for RSA, RSA-PSS, P-256, GOST 2001 and GOST 2012-256. It should also make a second key under the same CA name. The CRL must verify under its own key and not under the other, both singly and with one key after another. The same must hold through a chain's revocation check. A CRL with an altered tbsCertList must fail under both keys, and openssl crl -CAfile should agree in each case.